Points are about to be importable from a CSV file in the data screen, not only from the command line. Today the rules for reading a spreadsheet's CSV (UTF-8 with or without a byte-order mark, or Windows-1252, and a clear refusal naming the offending byte and its position for anything else) exist only inside the command-line code. The same file should be accepted or refused the same way, with the same explanation, whether it comes through the command line or the interface. Otherwise users get inconsistent behaviour for one file.

Right now `TextoDoCsv` in the CLI decodes the bytes itself. It runs a `QStringDecoder` for UTF-8 and drops a leading U+FEFF. If that decoder reports an error, it falls back to Windows-1252: Latin-1 plus a 32-entry table for 0x80–0x9F. A zero entry in that table means the byte is unassigned, and the function then returns a message giving the byte in hex and its index, telling the user to save as "CSV UTF-8". All of this is Qt-bound and private to this file.

The interface is gaining "Importar pontos", which reads a CSV through the selection layer (`LerPontosCsv` on bytes from `LerArquivoInteiro`). That layer has to apply exactly the same decoding rules. Copying the table there would let the two drift apart. I'd rather have the CLI call the shared decoder in `selection/planilha.h`. It works on a `std::string_view` and gives back UTF-8 text, or a failure with the position filled in. Alongside it there is a shared message builder that takes the offending byte and that position. My function is then a thin adapter. It builds the view from `constData()` and `size()`, turns a failure into a `QString` via `fromUtf8` of `MensagemCodificacaoCsv(bytes[posicao], posicao)`, and on success sets `texto` from the decoded text. The CLI's reply should probably keep the same meaning as today; I still need to check the shared message's exact wording.

The edge cases all sit in the shared decoder now. It has to strip the BOM only in the UTF-8 case, and it must report a position that is a valid index into the bytes. Otherwise indexing `bytes` here would read out of range. An empty file should decode to empty text. `QStringDecoder` is no longer used in this file, so its include goes away. The text for a failing duty point also has a new home in `cli/falha_ponto.h`. This file pulls that header in, and it no longer includes `cli/opcoes_ponto.h`.

Tests should cover four inputs. A UTF-8 file with a BOM should come out without it. A Windows-1252 file containing 0x80 should come out with €. A file with an unassigned byte such as 0x81 should be refused, and the message should name that byte and its position. The last test should check that the CLI and the interface import give the identical refusal for the same bytes.